Movie sound is only tested against a microphone whose every cycle arrives on time. On a busy machine the sound server loses sound when a capture client falls behind, and the later chunks then come with stamps that have moved. Nothing checks that the MP4's clicks still land within a frame period of the camera's flashes when that happens. The wanted outcome is a test case with a microphone that regularly loses sound, showing that the recording's sound stays in step with the picture. Without it, a loss of sync from dropped sound could pass unnoticed.

The sound test in PipeWireTest runs a table of cases: file type, microphone name, an optional PULSE_SERVER override, whether to unplug, and whether sound is expected. The virtual microphone helper now accepts an optional "late" argument. With it, one cycle each second, at the half-second and away from the clicks, runs 60 ms late, and the graph drops the sound of the cycles it missed. The microphone code is also being reworked. A chunk is no longer stamped from the latest timing snapshot at the moment it is read. Instead it waits in a pending queue for a timing answer taken after it. That rework is exactly what a late microphone should exercise, so I want it covered end to end.

StartMicrophone only passes name and description to Script today. I'll give it an optional QStringList of options, defaulting to empty, and append them the same way the camera starter already does. The new case is mp4 with microphone "late", no unplug and sound expected. I start that microphone inside the loop, just for this case, and it is the last entry in the table. The reason is that the "" case records from the default microphone, and I don't want the late one ever to become the default for the earlier cases. Starting it last avoids that, and the table carries a short note saying so. The name is added to m_microphones, so the fixture probably cleans it up along with the others.

The test has to pin down that each click in the MP4 falls within a frame period of its flash even with sound lost every second. Because the lateness happens at the half-second, the clicks themselves are never the missing samples; only the stamps after a gap are what is being tested. I'll also update the comment above the test so it describes the late microphone.